The updater can only run for real. There is no way to see in advance which destinations, modules, files and disk space an update would touch without changing anything on the machine. Users need a "whatif" option, with either prefix and in any case, plus an optional "whatif=PATH" naming where the report goes. It must parse alongside the existing options and the destination folder.

In ApplyToken, "silent" and "unattended" are matched whole. Any longer token with '=' in position 6 goes to a generic name=value branch, which copies the first six characters into a name buffer, probably to compare against "result". "whatif" is also six letters, so "whatif=x" would fall into that branch. I therefore test for the dry run in a small helper just before it, joined with && so the generic branch only runs when the helper declines. The helper compares the first six characters case-insensitively and requires the seventh to be either end of string or '='. That rejects "whatifx" and "what". It sets cl->whatIf and copies the text after '=' into whatIfPath, or an empty string for the bare form. The last occurrence wins, and empty means the report goes beside the trace log.

The whatIf field and path live in CommandLineOptions, not in the flag bits, so cl.flag and the destination stay untouched. Tests should pin down several cases: mixed case next to -auto, a quoted path containing a blank, "-whatifx", "-what", and a quoted "-whatif" that is not an option. They should also check that result= and whatif= given together each keep their own path.